When a user locks a polygon object, locks a null above it, or adds a polygon object of their own, the update is supposed to leave that geometry exactly as the user left it. Later passes of the update, such as geometry optimisation and the removal of empty objects, should not reach it. A locked object that the user triangulated, a locked object they emptied on purpose, or their own square built from two triangles must come through two successive updates present exactly once and with unchanged content. Otherwise the lock, and the user's own work, cannot be trusted.

An existing test, WhatTheUserMadeStaysOnceAndUnchangedThroughTwoUpdates, already checks that a user object survives and appears once after updating. It says nothing about the object's geometry, and it says nothing about locked objects whose geometry the user changed. The update has later passes that work on polygon data: optimisation, and the removal of objects with no points or polygons. Nothing in the tests shows that these passes respect a lock or user ownership. I suspect they run over the whole tree after the lock decisions are made, so a locked emptied object could be dropped and a user's pair of triangles could be rewritten. I still need to check how those passes choose what to touch and whether they see the locked and user-made marks. That code probably has to learn to skip such objects.

To pin this down I want one test that covers the shapes most likely to provoke those passes. A triangulated locked object is a likely target for an optimiser that merges triangles back into quads. An emptied locked object is the obvious target for empty-object removal. A polygon object under a locked null checks that a lock inherited from a parent counts as much as a lock on the object itself. The user's own square of two triangles, added under "Brick", is both user-made and something an optimiser might want to merge.

I'll make the test table-driven. Each row carries a description, the path of the polygon object below the root, and an edit that shapes the document. All edits go into one imported LockScene document. That way a single UpdateTwice run exercises every case, and SCOPED_TRACE names the failing row. Separate tests would repeat the import and double update four times for no gain.

The geometry edits need small helpers that keep the data consistent, because a broken object might be rejected or repaired for unrelated reasons. Triangulate splits the first quad into two triangles, written as four indices with the last one repeated. It raises polygonCount by one and grows any UVW tag by one polygon's worth of 12 values, so the tag keeps in step with the polygon count. Empty clears points and polygons, zeroes both counts, and clears the per-polygon tag arrays "uvw" and "brokenEdges" so no tag outlives its polygons.

Before updating, I record Content of each target. I compare Content rather than the raw node, on the assumption that it strips bookkeeping an update may legitimately touch. That assumption is worth confirming. After each of the two updates I check two things. First, the parent holds exactly one polygon child of that name, via CountChildren, which catches both removal and duplication. Second, when the object is present, its content equals the recorded content, with json::diff in the message so a failure shows what moved. If the parent itself disappears, the count is taken as zero, so the test fails cleanly rather than crashing. The content check is guarded on the object being found, because a missing object is already reported by the count.

Edge cases I'm watching: the inherited lock case, where the null is locked only after its child is emptied; the second update, where an object that survived the first pass might be "cleaned up" once its marks are already set; and UVW and brokenEdges tags that must not be regenerated or trimmed.